When a call that builds a long Python result list is interrupted, for example by Ctrl-C, the caller waits for the abandoned list to be torn down. Teardown walks every slot, including the untouched tail, and decrefs millions of new floats. An interrupted call should return its exception promptly, and the cleanup cost should depend only on the items already created.

Today ListBuilder has no destructor of its own, so an unfinished list is released by its PyRef. Deallocation visits every slot up to the list's full size, even though the list was allocated at the final length and most slots may still be empty. It also decrefs every item it holds, and for a long list of fresh floats that takes noticeable time before the exception reaches the caller. Filling is in order, so I can record in set() the count of slots that may hold items. In the destructor I cut the list's size down to that count with Py_SET_SIZE, which makes the teardown proportional to the filled prefix. When that prefix is larger than about 2^16 items, I hand the final decref to Py_AddPendingCall. The interpreter then frees the list after the exception has been delivered.

If scheduling fails, the PyRef releases the list right away, which is still correct. A finished builder has moved its list out, so the null check covers that case. Copying or moving the builder would now break this bookkeeping, so I delete those operations. SharedNumbers should store its numbers in a ListBuilder instead of a vector of PyRefs, so that they are released the same way. Tests should cover three cases: an interrupted long build still frees every item it created, a short build frees them immediately, and finish() returns the list unchanged.